The automatic shut-down checks the clock once a second all the time, even while the main window is hidden and nothing can be seen or edited. The program should cost next to nothing while it waits in the background. It must still act exactly when the set time comes, and it must still notice a change of the wall clock or a box changed from outside. When the window is shown again, the status line should be up to date at once.

Today 时钟1 fires CheckScheduledTime once a second from the moment the switch on 应用 is switched on with today's weekday box ticked. Each tick refreshes 标签7 and compares the time against the set time and today's weekday box, which are read from MainWindow. kCheckMarginMs already works around the timer's arbitrary phase against the clock's seconds. While the window is shown, one check a second is right, because the status line has to follow edits. While it is hidden, almost all of those wake-ups are wasted. I plan to let CheckScheduledTime choose the next interval itself. Shown, it stays at one second. Hidden, it sleeps until the next second at which the set time could be due, capped at kLongestSleepMs, and once inside the due minute it goes back to every second. I'm not going for a single long timer aimed at the target: a clock move or a box changed from outside would go unnoticed, and the cap of two wake-ups a minute bounds that risk.

The edge cases are a wall-clock change that Windows announces and the window becoming visible. Both need a check right away, so I'm adding CheckAgainNow. It only does something while the checks are running, so it must not switch anything on. The window's show handler and the time-change message handler probably need to call it; I still need to look at where those are handled. A test should pin down three things: the next interval the check picks when hidden, that the due second is never skipped across the margin, and that the decision matches what a check every second would have made.